The dialog tests hard-code the contest catalogue. They expect exactly 45 entries in the Contest combo, with "All Asia" first, "State QSO Party" at position 35 and "Worked All Germany" last. They also spell out the count of 45 inside the expected error text for an unknown CONTEST_ID. Any change to the contest table breaks these tests even when the dialog works correctly. The tests should check that the combo shows the program's own catalogue in code order, and that the error message quotes the real count, so they stay valid as contests are added or renamed.

Right now the dialog initialisation test asserts a size of 45u and checks three entries by literal name and index. The files test expects the full error string with "not one of the 45 contests" typed in. Those values are copies of the contest table, so they drift whenever the table changes. They also don't prove the thing that matters, which is that every combo slot matches the name for that code. The catalogue tests elsewhere are moving the same way: they drop their duplicate name lists and check properties that a copy can't catch.

So I'll include core/contest_kind.h and compare against kContestCount and contestName. I'll ASSERT the combo size equals kContestCount, cast to size_t, so the loop can't index past the end. Then I'll loop over every code and EXPECT each entry to equal contestName(code), streaming the code so a failure names its slot. This checks more than the three spot checks did, not less. I'm leaving the State combo assertions as they are, because the state table isn't part of this change.

For the error message I'll build the expected string by concatenation with std::to_string(kContestCount). The surrounding text stays word for word, including the NTC-QP id and the closing "choose one in the Contest list." The first piece needs to be a literal joined to a std::string so the + operators work. The later pick of contest index 11 stays a literal. It is only an input here, and its meaning isn't being asserted in this hunk, though the Wine tests now name such picks through ContestKind, so it may be worth another look.